After the screening rounds, the sweep runs every case still in play once per round, shuffled together with the fastest case's A/A twin. Each candidate is then compared with the fastest round by round. But two cases in the same round run at different moments, and on a machine whose load drifts, that drift can make one case look faster or slower than it is, so verdicts never settle. Later rounds should measure each candidate right next to the fastest case, under the same conditions. The time budget should cover about what it does now, and a given seed should still give the same run order.

Today planRound handles the screening rounds and the later rounds the same way. It builds a list of Turns, shuffles them, and queues them. After screening, casesInPlay gives the cases still in play and the twins, and each one adds one full run. The answer code then pairs a candidate with the fastest case by round number. A round can hold many runs, so the two runs in a pair may be far apart in time. If the machine's load changes between them, the ratio measures that change and not the cases. More rounds do not help much when the drift is larger than the effect being measured.

So after screening I want to plan duels instead of cases. The answer side will provide duelsToRun, which gives leader/other pairs: the fastest against itself, then each undecided case against the fastest, each pair once even when several questions ask for it. Each duel becomes a block of four runs back to back, in the order ABBA or BAAB, picked by a coin from shuffler. That cancels a linear drift inside the block. The block ids come from a running counter, blockCount, which is reset in startSweep. Every run carries its block through measureRound, so the answer code can form one ratio per block from the geometric means of the runs in it. I shuffle the order of the duels, not the runs inside them, because shuffling the runs would split the block apart. That means shuffle has to become a template so it can shuffle both Duels and Turns. The screening rounds keep their own shuffle, and their runs carry block 0.

I considered just running the candidate right after the leader, with one run each. That fixes the distance in time but not the order: whichever runs second would always get the warmer caches or the later load. ABBA with a random lead fixes both. Four full-length runs per duel would double the cost of a round, though. So in runNextCase a run in a block gets half of sweep.measure.seconds, and a block then costs about two whole runs.

That halving affects the time estimates. lastRunSeconds is used for the budget check and is meant to hold the time of a whole run. After a half-length run I store the elapsed time times two. The estimate for a duel round is then leader plus other for each duel, which matches four half-length runs. The budget check still happens before anything is shuffled or planned.

Edge cases. In the self duel, leader equals other, so B is marked as the twin: the twin flag is set exactly when d.other equals d.leader. That keeps the A/A figures separate from the case's own figures. An empty list of duels still ends the sweep through the existing planned.empty() check. The coin and the duel shuffle both draw from shuffler, which is seeded from the environment seed. So a seed still gives the same order, provided the Fisher–Yates loop keeps using the generator's raw output. CaseResult needs blocks and twinBlocks next to rounds, and measureRound's signature has to take the block. I still need to look at how measureRound records the block, and at any other callers it has.

Tests should pin down several things. duelsToRun should return the self duel first and each pair only once. Under a drift that changes by up to three times from block to block, the duels should settle verdicts that the screening rounds alone cannot. In the runner, each block should hold four runs in ABBA or BAAB order, block ids should never repeat, the measured seconds should be halved, and the same seed should produce the same order.